The plan summary repeats the route in its filed-flight-plan form (item 15, without the airports) beneath the totals, even though the route already has its own line below. Drop that repeat, and let copying from the route line give the item 15 form for pasting into a filed plan.

Today `ShowPlan` builds the summary from several parts. It starts with the leg totals and cruise, then a newline, then the coverage gap with its own trailing newline if there is one. Next comes `ROUTE_ITEM15_CAPTION` followed by `m_plan->routeItem15`, and last the map note if any. The route edit then shows `m_plan->route`, so the same route appears twice, once with airports and once without. Because the summary wraps to the pane's width, the long item 15 line adds bulk that doesn't earn its place. I could shorten the caption, but the duplication would remain. So I'll take the item 15 text out of the summary and give the route line's Copy the item 15 form, through an accessor such as `RouteForFlightPlan` that probably returns `routeItem15`.

With the caption gone, `ROUTE_ITEM15_CAPTION` has no users and should leave the header. In the summary, each optional part now adds its own leading newline. That way there is no stray newline when both the gap and the note are empty, and no trailing one after the gap. The comment above the summary needs rewording to point at Copy. The existing test should stop searching the summary for "(item 15): …". It should assert instead that the route edit still holds the full "KJFK … KBOS" route and that the flight-plan form is "DCT VOR1 DCT VOR2 DCT VOR3 DCT VOR4". The Copy wiring itself still needs a look.